The test fixtures for the HTML helper dialogs (Smajl, Zlomek, MailTo and probably others) each repeat the same setup. That setup resets the program state on construction and destruction, opens the dialog modelessly, clicks a named push button, and seeds the editor text and selection. It also holds a test platform and a main form. This copy-paste makes new dialog tests tedious to write and easy to get subtly wrong. The shared behaviour should live in one place.

Right now SmajlWindow derives straight from ::testing::Test. It resets Program() to a fresh ProgramState in both the constructor and the destructor. Its open() fetches LoadedWindow<Smajl>() and calls showModeless(). It has a click helper that mouse-clicks a QPushButton found by name, and a select helper that sets text, SelStart and SelLength on form.surface(). It also owns a TestPlatform and a MainForm. The Zlomek and MailTo fixtures carry near-identical copies. Apart from their dialog-specific finders, the only differences are the dialog type and MailTo's extra UserEmail setting. I'll move all of this into a shared base fixture in its own header, templated on the dialog type where needed. Each fixture then keeps only its dialog-specific finders (smiley, part, edit, address) and a one-line open(), plus, for MailTo, a constructor that sets UserEmail.

Because click and select come from the base, the test bodies can probably call them unchanged. click no longer needs the window-specific signature, though, so I need to check the call sites still compile. MailTo's constructor now only sets UserEmail. For that to work, the base constructor must reset Program() first, and the base destructor must reset it again. Member order matters too: the platform has to exist before the form. The existing tests should pass as they are, which is the real check.